Once a run has finished, the main window gives no way to look at its results. A user has to find the results file by hand and read it outside the program. I want a "Results" button in the main dialog that opens the results of the run. The button should be usable only while there is a results file to show.

The main dialog is getting a "Results" button with control id 1050. It opens a viewer on the file that "Create Latex" reads, and it is enabled only while that file exists. In a fresh dialog that file probably does not exist yet, so the button starts disabled. The existing labelsAndCaptions test checks every child widget with isEnabled(), and its comment says nothing is disabled, so it will fail.

I'll keep the rest of that test as it is and exclude only control 1050 from the enabled check. I'll update the comment to say that "Results" waits for its file. I won't drop the enabled check, because it still guards every other control. I also won't assert here that the button is disabled, because that depends on whether the file happens to exist in the working directory. The default-button check can stay unchanged, since only control 1 is the default. When and how the button becomes enabled belongs in a separate test of the viewer wiring.